When the address-book friend cell is reused for another record of the same kind, it currently tears down and rebuilds its label constraints. That churns the screen's layout solver for nothing, and a list scrolling through many rows pays for it. A reused row should keep its layout when the record's kind has not changed. Any mix of one-line and two-line records in any order must still lay out exactly as the first row of that kind did.

Today TLAddressFriendCell::layOutLabels(twoLines) remakes the name and subtitle constraints on every setModel. When a row is reused for a record of the same kind, that produces the very same constraints, but they are still pulled out of the screen's solver and put back each time. My plan is to remember which layout the cell last applied, in an optional<bool> so that the very first call always lays out, and to return early when the kind matches. The other approach the code suggests, diffing or updating constraint constants, is more than needed here. The only thing that varies is the kind, one line or two, so a single cached flag is enough.

The risk is that skipping the remake leaves frames stale when the kind alternates, or that an early return skips work the remake used to do. The test can capture the two-line frames after a mutual record and the one-line frames after a followed one. I want it to feed the cell a mixed sequence, followed, mutual, mutual, followed, mutual, and assert that each record's name and subtitle frames equal those of the first row of its kind. That covers repeats of one kind as well as switches between kinds.